The overview's "printen" command cannot reach a printer. The platform abstraction has no way to ask the user for a printer or to send a print job, so the report can only go to a file.

Wanted: a printer dialog that can be cancelled, a chosen number of copies, and a way to tick print-to-file and get the same "*.prn" output the command line writes. Cancelling should stay silent. A failed print should show the classic error number 482, "Printerfout".

The platform interface today offers message boxes, file dialogs, the current directory and the section composer, and nothing about printing. The print logic sits behind this interface so it can be tested without a screen, so printing needs two new hooks. The first is a dialog that answers cancelled, printer-with-copies or print-to-file. The second runs one job, taking a callback that draws a whole copy on a QPagedPaintDevice. I take the abstract device and not a QPrinter so a test can hand in a QPdfWriter and count pages.

Copies become separate jobs, each with the printer's own copy count at 1. That keeps one failure path per copy and lets a test count "print-job" entries. The error is 482 "Printerfout", and I put it in one shared helper so every implementation reports it the same way.

I give both hooks defaults: a cancelled dialog, and a job that returns the printer error. A platform without printers then behaves sensibly, though the CLI, the fake and the other implementation still override them explicitly. The Qt platform keeps the chosen printer name, or a PDF path when no printer is installed, and uses it between the two calls.

Tests should cover five cases: a cancelled dialog, print to file matching the CLI's ".prn" output, a missing folder giving error 76, three copies giving three jobs, and a failure on the first copy stopping after one job with error 482.